A calibration's replays each draw fresh randomness, so the settings are compared on noise. The verdict it reports is also not the best run it found, and it cannot be reproduced. The replays should share random numbers season by season, so the best setting can be replayed exactly. A replay that shoots the stock out should count as the worst fit without leaving the model empty. The CLI should accept a seed.

Right now the Vildo state has no notion of a calibration seed, and it does not remember where a replay began. Each replay seeds from the clock, so two settings differ by their randomness as well as their setting, and the finishing replay of the best setting gives a different fit from the best run. My plan is to store an optional CalibrationSeed on Vildo. Season k of any replay is then seeded from mixSeed of that base and k. I am using mixSeed rather than offsetting the clock seed, because neighbouring seeds must not give related streams.

To repeat the best replay exactly, I keep the model as it stood at the start of each replay. ReplayStart holds the replay in progress, BestReplayStart the best one so far, and NextReplayStart the one to repeat. I keep these as serialized strings. A ReplayShotOut flag lets a dead replay restore ReplayStart and be scored as a quiet round, with no question asked and nothing uploaded. There is also a shared_ptr BatchStart, so that every area in a batch walk begins from the same state. That is why the header needs memory and optional.

Tests should pin down four things. ModelFit must equal BestFit after a calibration. The seed must be cleared afterwards. The population must be restored after a shot-out replay. A calibration where every replay dies must still end with a verdict.